When a verification run is discarded, the log gives the same reason, "sound underrun, overflow, stall or lost device", whether there was a real glitch or the sound clocks were only settling again after an earlier fault. Each cause should get its own accurate reason so users can tell them apart.

In startVerification, one `faulted` flag covers three things: the glitch count differs from m_glitchesAtStart, the sound was not settled at start, or it is not settled now. Any of these discards the measurement with the underrun/overflow/stall text. A missing answer while the program is not listening shares the same branch but gets its own message. So a run dropped only because the clock model was still re-settling looks like a fresh glitch in the log. That is misleading, because the real fault happened earlier. I'm splitting the flag into `glitched` and `unsettled` and picking the message in that order: glitched, then unsettled ("sound clocks settling again after a fault"), then not listening.

The discard condition itself stays the same, so the set of rejected runs does not change. Only the reason text does. A new glitch takes priority when both a glitch and an unsettled clock apply, because it is the more direct cause. kVerificationWindowMs and the early return are unchanged. A test should check that an unsettled-only case logs the settling reason and that a glitch still logs the device-fault reason. The related Pulse fault test, which now checks that output stops and listening ends, probably needs no change from this.